The dilated 1-D convolution kernel computes every position in whole register blocks until it reaches the padded row length, then zeroes everything past the real signal. When the signal length sits just above a block boundary, most of the last block is wasted work, and short signals pay for it on every layer and every output-channel group. The kernel should do work only for the registers that actually cover the signal. Results must stay identical to the plain convolution, and what the kernel writes past the end of the signal must still read as zero.

Right now conv1d_body walks t0 from zero to layout.blocked_positions in steps of Width times kPositionVectors. Every step is a full register block of kOutBlock channels by kPositionVectors vectors. After all the steps, it memsets the range from layout.positions up to blocked_positions back to zero in each output row. The static_assert requires kPositionBlock to divide evenly by both the narrow and wide step sizes, so the loop always lands exactly on blocked_positions. The cost is that the last block can be almost entirely past the signal. For short grids that overrun is a large share of the total multiply-adds.

I want to split the position loop into two parts. Full blocks of kPositionVectors registers run while t0 plus the full step still fits within positions. Single registers of Width positions then run until t0 reaches positions. With that split, the overrun is under one register, not under one block. The cleanest way is to pull the inner work out into a template over the number of vectors, conv1d_block<Width, Vectors>. Because it is fully unrolled and always inlined, the accumulators still live in registers for both the kPositionVectors instance and the single-vector instance. I considered a masked or scalar tail loop instead, but a one-vector block reuses the same code path and keeps the arithmetic order identical. That order is bias first, then input channels in order, then taps in order. So every output value comes out bit-for-bit the same whichever block size produced it, and the "as a plain convolution" guarantee still holds.

The zeroing changes to match. After the loops, t0 is the first multiple of Width at or past positions. So I only memset from positions to t0, which is the part the last register overwrote. When positions is an exact multiple of Width, or zero, that length is zero and nothing runs. The kernel no longer touches anything between t0 and blocked_positions. Those cells must therefore already be zero in the caller's output buffer. I need to check that the buffers handed to this kernel are zero-initialized there and never dirtied. I expect they are, since those cells double as padding for the next layer's input.

The static_assert should now only require the padding to be a multiple of each register width, not of the full block step. The constraint on layout is looser, but reads still have to stay in bounds. A single-register block can read up to Width minus one positions past the signal, plus the largest tap offset. The layout code that defines kPositionPadding and blocked_positions probably needs to guarantee that much slack past the end of each row. I should confirm it still does once the old block constant goes away, and fix its users.

Other edge cases: the weight pointer w is rebuilt for each block call from block times in_channels times taps times kOutBlock. Each call therefore starts at the right group. The bias pointer is likewise offset by block times kOutBlock. The output row for the memset is computed directly from b times kOutBlock plus o, and no longer shares a precomputed block_out.

The existing test fills the output with 1.0 and expects zeros past the signal. That only worked because the kernel used to clear the whole tail. Under the new contract the buffer should start at 0.0, matching how real buffers are prepared, and the check reads as "what the last register wrote past the signal is zero again." The test should still compare every variant against the reference convolution. Ideally it covers grid lengths that are exact multiples of the full step, exact multiples of Width only, and lengths leaving a partial register, so all three loop endings are exercised.